While a print job runs, the program is busy and a click on the page is dropped, but nothing on screen tells the user to wait: the pointer stays as the page's normal cursor. We want the wait cursor to show for the whole time printing is in progress. When the job finishes, the page's own cursor should come back without the user having to move the mouse first. This matters because otherwise clicks look like they are being ignored and the app seems stuck.

Today the print job test only checks that a click made during printing is dropped. The printer stub calls the click from its on_call hook when it sees "start_page", and afterwards the test checks that the page pixels are unchanged and the main window is usable. Nothing records which cursor the backend shows while the job runs. From the user's view, the drop is silent because the pointer looks the same as always.

The job code needs to switch to the system wait cursor when printing starts. When the job ends, it should post a mouse move so the usual cursor logic runs again and sets the page's cursor. I would rather post a move than restore a saved cursor by hand. The saved cursor could be stale if the job changed anything, and the cursor logic that runs on a move already knows what the spot under the pointer needs. Where the job starts and ends, and how a mouse move gets posted there, still needs a look in the print code. The early exit paths, such as a cancelled dialog or the PDF fallback when there is no printer, probably need the same ending so the cursor is never left stuck on wait.

The test should take the backend's shown_cursor at the exact moment of start_page, inside the same hook that makes the click. That is the one point where we know printing is underway. It should assert that this cursor is_system with kind SystemCursor::Wait. After the job, the shown cursor must not be the wait cursor. I would keep the existing pixel and MainWindowUsable checks, and the follow-up click that fills, then rename the test to cover both behaviours.